Reading a topic spends time on link attributes that it does not need to. Each link's type and display type are lower-cased on every read, even though almost every file already writes them in lower case. I want link reading to skip that work when the value is already lower case. Values written in any letter case, such as "WebLink" or "TOPICLINK", must still be recognised exactly as they are today, because existing files may use them.

Today both `ReadLinkFields` and `ReadLink` call `toLower()` on the value from `XMLAttr`, for `xa::Type` and `xa::Displaytype` respectively. The results are then compared against lower-case literals such as "topiclink", "weblink", "button" and "image". This runs for every link in every topic. Nearly all of these values are already lower case, so the conversion usually changes nothing.

I could make each comparison case-insensitive instead. That would touch the `kinds` list lookup and every literal check, so it is more invasive and easier to get wrong. I prefer a small local helper that first scans the value. If every unit is below 0x80 and none is in 'A'–'Z', it returns the string untouched. Otherwise it falls back to `std::move(Value).toLower()`, so the library handles capitals and anything non-ASCII exactly as before. An empty value passes the check and comes back empty, which matches the current behaviour. Both call sites switch to the helper. Nothing downstream changes, because the values they compare are the same.

A test should pin down the case handling that must not regress. Lower-case, mixed-case and upper-case spellings of type and display type should each be read. For example, "weblink"/"text" and "WebLink"/"Text" should both give `otInternetLink` and `odText`. "TOPICLINK"/"BUTTON" and "topiclink"/"button" should both give `otTopicLink` and `odButton`.